When several layers each bring an equation file of the same name, for example A/sub.equation and B/sub.equation, the tool joins them into one file in the output folder, with -eq as with -eqonly. A mistake in one of those lines is then reported against the joined copy, such as src/.output.p/sub.equation(1). That file is generated; the user never wrote it and should not edit it. Errors should instead name the layer's own file and the line the user wrote there, the same way other joined kinds already point back to their sources.

Today `AppendFile::GetHeader` gives a header only to the kinds it knows: the "# src:" kinds and the resource kinds that use "//". An `.equation` source gets an empty `Str`, so the joined sub.equation is the bare lines "X\nY\n". When `EquationFile::LoadFile` reads it back, every error passes `GetPath()` and `GetLineNumber(i)`. Those are the output file and its line, so the message about feature X's missing folder names src/.output.p/sub.equation(1) and not src/A/sub.equation(1).

The header mechanism already exists for the other kinds, so I want to use it for equations too, rather than keep a separate offset table between the append code and the reader. When noLine is false, an equation source will get a header that reads `#line 1 "<path>"` on its own line, with a newline in front so it never sticks to the end of the previous file's last line. With noLine it stays empty, as now. The reader already skips lines starting with '#', so an older reader would just ignore the marker. That makes it a safe carrier.

The real work is in `StringListFile`. `AddLine` has to recognise `#line N "file"` and remember the file, N and the line it sits on. For every later entry it then records the source path and the line, counted as N plus the distance past the marker, minus one. It should accept a marker only when N is positive and below INT_MAX, the quoted name is not empty, and the closing quote ends the trimmed line. Anything else falls through as an ordinary comment. `ParseFile` must reset that origin state so one read does not carry it into the next. The NUL-byte error should use the origin as well. Entries with no marker keep their own path and line, through `GetSourcePath` and `GetSourceLine`.

Then `EquationFile` has to use those getters in its error calls. That covers the bare "import", the malformed "compose static", and the "compose static" that marks nothing, whose file must now be kept next to its line. An import written in a layer's file still resolves beside the importing file. Its errors, though, should name the file where the import was written, so `LoadImport` needs that file passed in. Other callers of `LoadImport` probably still need a look.

For tests, the header table should pin both cases for sub.equation: with noLine false it gets the `#line 1` header, and with noLine true it gets none. The -eqonly and -eq composition tests must now expect the headers around each piece, each naming src/A/sub.equation or src/B/sub.equation. The error test should find src/A/sub.equation(1) in the message about X's folder. The layer order "X Y A B" and the unchanged file time on a second run must still hold.